When an earlier export in the target folder was cut short, the recovery step's report to the user reaches the IVU RT file writer as a single message string. Recovery results should report the same way the other export results do: a list of messages, each with its own icon and caption. That way one folder can tell the user more than one thing, and every caller treats it alike. The IVU RT writer has to keep warning the user under its own caption.

Today WriteIvuRtFiles calls RecoverExportFolder and, when recovery.message is non-empty, passes it to w.Tell with an exclamation icon and kIvuCreateCaption. Recovery is being reworked so that FolderRecovery carries a messages list, ok and failedPath, built through Tell with the set's caption, in the same form as the contract export results. The single message field therefore probably goes away, and every caller that read it has to change. In this file the test becomes whether messages is empty, and the text passed on becomes recovery.Texts(). I keep kIvuCreateCaption and the exclamation icon here rather than using w.Take(recovery) the way the other IVU export does. Take would probably bring the recovery's own caption, and these notices have always appeared under the RT creation caption.

The check for kFailed still returns Stopped with the path of the folder's first file name, and that stays as it is. The communication set writer needs the same adjustment. A test should still pin down three things. After an interrupted export, the warning text matches what recovery reports. It appears under kIvuCreateCaption. A clean folder produces no notice.